The converter's public header, like its implementation and benchmark sources, does not follow the project's formatting style. Wrapped parameter lists are indented by a single tab instead of lining up under the opening parenthesis, and a few lines elsewhere run past the width limit. Running the formatter over these files rewrites them, which clutters real changes. The sources should be formatted so the formatter leaves them untouched, with no change in behaviour.

In the header, FJsonObjectConverter declares the CustomImportCallback delegate, the non-template JsonObjectToUStruct, and a templated overload that forwards OutStructType::StaticStruct() to it. Each of these wraps its parameters onto continuation lines indented by one extra tab. The style the formatter enforces probably aligns wrapped arguments under the opening bracket instead. The same drift appears in the out-of-line definition of JsonObjectToUStruct and in helpers like ReadEnum and ReadNumber. The benchmark's sample-document builder also has an overlong comment, an overlong string literal, and a lambda whose opening brace sits on the same line.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits tend to miss lines, and whatever the tool produces is what it will check against later. Where one string literal is too long, the wrap splits it into adjacent pieces that concatenate to the same text. I'll also re-wrap the parameter lists in the header declarations so they match the definition's layout.

Nothing semantic should move. The parameter order, the defaults (CheckFlags and SkipFlags at 0, bStrictMode false, OutFailReason and ImportCb nullptr), and the arguments the template forwards must all stay exactly as they are. The split sample-document format string must still produce the same text. No new test is needed. The existing converter tests and the benchmark should build and behave as before, and re-running the formatter on these files should produce no further edits.